The FIRMWARE UPDATE page does not do its two main jobs. When it enters, it never reads the server's firmware list. It offers nothing, says the server cannot be reached, and so never tells the user that newer firmware exists. The USB DFU route is also dead: the DFU engine's notifications, progress and results are dropped. An update over that path cannot advance, show progress or report why it failed.

The page should read the catalogue for the connected model. It should fill in the offered version and language editions and prompt when the offer is newer. It should then drive a USB DFU update through to a clear success or a clear, tagged failure.

Today the server check timer zeroes the offered major, minor, type and number, sets g_offerNewFirmware to 1 and returns the wizard to idle. Nothing is downloaded. The three DFUEngine::Callback overrides, OnDfuNotify, OnDfuProgress and OnDfuResult, have empty bodies. RunUsbDfuPath takes only the job, and FailDispatch takes a plain CString(*)(int) pointer, so a failure reason cannot carry any state. The page has no way to accept an engine report, and the USB route has nothing to continue from.

The engine calls its callback on its own thread, and the page's controls and job state belong to the UI thread. I will copy each report where it arrives into a small CCallbackData: a kind (notification, progress or result), the integer argument and the Status. I will push it onto a deque of shared_ptrs guarded by a CCriticalSection and post kDfuCallbackMessage, WM_USER + 1, to the page. The handler, routed through the message map as OnDfuCallbackMessage, pops the report and hands it to ContinueDfuSequence.

I considered two alternatives. SendMessage from the engine thread would stall the engine on the UI, and it risks a deadlock when the UI waits for the engine. Handling the report directly on the engine thread would touch windows from the wrong thread. QueueCallbackData returns BOOL, so a post that fails can be seen and the queued entry dropped rather than left stranded. I need to check that WM_USER + 1 is not already used by this page or its base. I also need to decide what happens to entries still queued when the page goes away.

On the catalogue side, the timer will download the firmware list and pass it, with CatalogueModelName(), to the parser. TakeCatalogueOffer then fills in the version numbers, the server path and the voice-prompt combo with one entry per edition. When the offer is newer, judged by IsOfferedFirmwareNewer, the new-update prompt appears. Accepting it posts a click to the download button under kDownloadButtonId, 1031. That constant has to equal the id the message map already uses for kDownloadButton, or the click goes nowhere, and I will verify it.

Failure reporting needs more than a bare function pointer. Several DFU steps want the same "%s. %s" text plus a step tag, sometimes with a number for a %d in the tag. So the reason becomes a std::function, and WriteJobFailure is shared by FailDispatch and the new EndJobFailing. The default empty tag keeps existing FailDispatch callers unchanged. RunUsbDfuPath gains a restart flag for the retry after a failed settings archive, which runs without step tags and without the archive. RetryOnSecondEngine covers a refused reconfigure on the first engine. The new members are backed by implementations in other files: BindDfuEngines, ShowDfuPopup, IsDfuImageForDevice and RunDfuUpdate. The header also gains includes for deque, functional and platform/thread.h, and a forward declaration of CatalogueOffer.

Tests should pin several things down. The catalogue parser should pick the generic line for the model, collect language editions, stop at the OTA line, and return zeros for an empty list. Queued reports should be handled in order and each exactly once, even when several are posted before the UI runs. A tag containing %d should produce the right number in the failure text. A restart run of the USB path should skip the archive step.